Scripts that call InputBox have no way to ask the user for a line of text today. The host can only ask yes/no or ok/cancel questions. A script's InputBox should be able to reach the user, show its caption and a prefilled default, and tell Cancel apart from an answer.

The Host interface can only pose a question through Ask, which takes a QuestionKind and returns an Answer. Nothing in it returns text, so an InputBox in a script has no host question to go through. I am adding a virtual that takes the prompt, the title and the default text and returns an optional string, with nullopt meaning the user cancelled. It gets a default body that returns defaultText, not a pure virtual. That way hosts with nobody to ask keep working without edits, and only ConsoleHost and RecordingHost need real overrides. The header then needs <optional> and <string>.

When the title is empty, the caption "VEK" is the host's job. ConsoleHost answers on the terminal, where an empty line takes the default and end of input cancels. With no terminal, it shows the question and the default it took. RecordingHost answers from a queue. The tests should pin down the no-terminal output line, silence under the Positive policy, and the queued nullopt coming back as a cancel.